When irloom's output is standard output and standard error points to the same file, as with `/dev/stdout 2>&1`, `/dev/stderr` or `/proc/self/fd/2`, a warning lands in front of the CCF and the run still exits with 0. The file gets corrupted silently. Such a file should get the CCF alone, or irloom should refuse with exit code 2 and write no CCF into it. The test harness cannot yet set this situation up.

The test harness's ChildSetup can close standard descriptors and can redirect standard output to one of the test's own descriptors through standardOutput. It has no way to point standard error somewhere, so a child cannot be started with both descriptors on one file. I am giving it a standardError field with a default of -1. In the child it gets dup2 onto descriptor 2 after the pipe redirections and after standardOutput, so it overrides the captured error pipe, just as standardOutput overrides the output pipe. Putting the field right after standardOutput means the brace initializer in the convenience IrloomProcess constructor needs one more -1 before fileSizeLimit. Any other aggregate initializers of ChildSetup that rely on position need a check too.

The test opens one file and passes it as both descriptors. It then checks two things for each output spelling. A clean input must give exit 0 and exactly the reference CCF. A noisy input must give exit 2, and the file must hold only the warning and the refusal message. A second case names the file itself and gives only standard error the descriptor. That run must end with the CCF alone in the file, because the output is written aside and renamed.